Today a user who forgets their web booking password has no way back in on their own: the login page offers no recovery, and someone has to reset the password for them. Sites that have e-mail set up should let users ask for a reset link sent to their stored address and choose a new password through it. Sites without mail should see no change.

The action table maps each web action name and path to its handler, along with a field count range, a session rule, and whether it writes and whether it is the default. There is nothing for recovering a forgotten password. The existing password actions (Vaihda, VaihdaSana, VaihdaOk) all assume the user already knows their password or has a session. I want two new entry points that need no session. One is the request form, /Unohtui. The other is the page the e-mailed link opens to set the new password, /Palauta. Both store reset tokens, so both are marked as writing. Neither is a default action.

A reset e-mail only makes sense where the site can send mail. So I am adding a feature column to the table and gating both rows on the SiteIni::Mail flag. Checking Mail inside each handler would be the alternative, but the route itself would still exist. The table and its dispatcher probably need to learn about this column, and that needs a look. The handlers live in a new password_reset header, and reset links are kept in a WEBPALAUTUS table as token hashes with an expiry. Tests should pin down a few things. The routes must be missing when Mail is off. A reset link must work once and only once, and not after it lapses. The reply to a reset request must read the same whether or not the account has an address.